The "has existed, overwrite it?" question is built separately when a single conversion finds its output already there and when a batch refuses a slot. Both should always ask the same translated question, and placeholder filling should treat only %1 to %9 as placeholders.

Today TConvertProcess::Start and TConvertBatch::Refuse each call Substitute on Tr("TConvertProcess", "%1 has existed,overite it?") with the output path. Refuse's comment says it asks "like any existing output", but nothing ties the two copies together. If someone rewords or fixes the text in one place, the batch path would ask something different, or miss its translation. I'll move the string into a free function, OverwriteQuestion(output), declared next to TConvertProcess, and call it from both places. I'll keep the context and source text exactly as they are, so existing translations still match. A test should check that both paths produce the identical string.

While I'm in Substitute, I also want to tighten it. It computes text[i+1] - '1' as a size_t for any following character and substitutes whenever that index is below args.size(). That is only loosely tied to digits, and the end-of-text case relies on a sentinel of 9. I'll check explicitly that the next character is '1' through '9' before indexing. Tests should pin three cases: %1 is replaced, a trailing '%' is kept, and '%' followed by a non-digit is copied literally.